Closing a window or quitting should warn about text the user typed and has not saved, in every window and not only in forms that opt in. The search box in the "Choose People" picker is a filter, though, so what is typed there must never prompt a "discard typing?" question.

Today this controller builds a plain QLineEdit as m_searchField, with an object name, a placeholder and an accessible name, and nothing else. Unsaved typing is moving from a per-form interface, where each form reports its own unsaved text, to one rule applied everywhere. Under that rule any editable field counts as holding typing once its text differs from what it held before the user's first input into it. A search field matches that rule, so after this change the people picker would ask before closing whenever the user has entered a search term. That would be pointless, since a filter query holds nothing worth keeping.

I could exclude search fields by object name or by class inside the global rule. An explicit opt-out through knvt::UnsavedTyping::markNotKept, applied right where the field is created, is clearer. It matches what the users window and the main window's toolbar search field do, and it needs the uikit/UnsavedTyping.h include. A test should type into this search field and check that typedIn and mayDiscard for the window report nothing, so that closing it asks no question.